When the operator presses Set on the meter parameters or alarm window, or Preset on the energy window, the confirmation only asks "Are you sure…?" and never says what will actually change on the meter. It is easy to overwrite a baud rate or a counter without noticing. The question should list, under itself, each field whose shown value the write changes, by the window's caption, as "old → new", in the window's order. If nothing differs, it should say so plainly. Retyping a value in another form that writes the same register must not count as a change.

Right now each settings window builds its register messages and hands them to QueueConfirmedWrite or QueueConfirmedWrites with the question text and nothing else. The meter parameters and energy windows only read the meter's block to fill their edits, and only while loadRequest_ is set. TFormKw even returns before decoding when no load is pending. So once the edits are filled, nothing remembers what the meter actually holds, and there is nothing to compare the operator's values against. I need each window to keep the latest block it receives, whether or not it refills the edits. That means the meter parameters registers in TFormSetPara, the checked energy presets in TFormKw, and the decoded alarm input in TFormSetAlarm. Then Set can compare against the most recent poll rather than the block the edits came from.

I want to compare field texts, not raw input strings and not registers. Raw strings give false changes: "0100" typed for PT2 writes the same register as "100", and an alarm limit of "220" writes what the meter reported as "220.0 V". Registers give the wrong shape: PT1 spans two registers but is one field to the operator. Units belong beside the controls, as in "Pulse Width: 20 ms → 40 ms". So both sides should go through the same function that turns registers or presets into caption/text pairs in window order. The alarm window has to normalise limits by encoding and re-rendering them. A small pure comparison then yields the "Caption: old → new" lines. A second helper joins them with newlines, or reports "Nothing differs from what the meter holds." when the list is empty. QueueConfirmedWrite and QueueConfirmedWrites need to carry this detail to the dialog.

Edge cases include a field present on the window side but missing on the meter side, which should show an empty old value rather than being dropped. Energy counters must compare in tenths, as the edits show them, so -10 reads as "0.0 → -1.0". If no block has arrived yet, there is nothing to compare, and the detail stays empty.

The tests should pin down several things. No change gives an empty list. Changing only the address gives one line. A differently typed PT2 is no change. A mixed change comes out in window order with units attached. The energy sign and decimals should also be checked, along with the missing-field case and both detail strings. Window tests should check the detail the dialog actually receives.